Keys pressed while the program is busy are dropped without a word. If I press a digit while the next picture is still loading, that picture is never sorted, and I cannot tell that anything was lost. A dropped Ctrl+T, or a dropped toggle of the button pane, still flips the check mark, so the menu shows the wrong state. An error at start, such as the resumed picture no longer loading, is reported before the window is on screen. The undo menu can go stale when the next picture fails to load after a move or delete. A new user with no output folders gets no hint about how to set one. Keys should either take effect or be refused audibly, and the menus should show the real state.

The event filter returns true for every key and click while Busy() is set. That is right for most input, because it was aimed at whatever was on screen before. For a sorting digit it is wrong. The list selects the next item before its picture loads, so a digit pressed during that load is meant for the picture about to appear, and today it simply disappears. My plan is to hold one digit in the filter, only when it maps to a set output folder and an item is selected, and to remember the path of the picture it was pressed on. A second digit, or a digit with nothing selected, is refused with a beep and a status notice. When the gate reopens in GateOpened, I replay the held digit by clicking spbNo[d]. I do this only if no folder change or close is pending and the selected picture's path still equals the remembered one. Otherwise the digit is refused. Running it before the pending folder change is handled keeps it ahead of any key that came after it.

The path check is what separates the two cases. A digit pressed while the previous file is still moving was captured against that file. Once the move finishes, the selection sits on a different picture, so the path no longer matches and the digit is refused instead of sorting a picture the user never saw. Comparing paths rather than indexes is also safer, because a taken-out item shifts the indexes.

QAction toggles its own check mark before the execute handler runs. So when the Guarded body is dropped, the mark for the tree or the button pane no longer matches IniRec. I will set the mark from IniRec after the body in actTreeExecute and actOutFolButtonExecute. The copy/move pair needs the same treatment. In the constructor, Guarded reports the FormCreate failure at once. Instead I will catch it and queue HandleException with the captured exception_ptr, so the message appears over the shown window. FormCreate also calls TellIfMissing on the first entry of settingsWindow's Arguments(). I still need to check exactly what that reports. For the undo menu, a scope guard in the move and delete paths makes UpdateUndoActions run even when TakeOutSelectedItem throws while loading the next picture. ApplySettings will show the lblOutFolHint label only while every OutFolders path is empty. That label has to be created in the button pane, because the lookup assumes it exists.

The tests need to pin down three cases. A digit sent while the next picture loads sorts that picture into the second folder and shows no notice. A digit sent during the move is refused and the notice appears. Ctrl+T sent during the load leaves actTree's check mark equal to IniRec.Tree. In the options test, the hint should be visible before a slot is set and hidden after.